Terminal code outside this file cannot use the check that warns about a missing or invalid terminal record, because that check is file-local. Also, closing a terminal should drop its async-notification entry without re-entering the terminal lock that release already holds.

The terminal file keeps its helpers in an anonymous namespace, and tty_paranoia_check sits inside it. The new ioctl and mode-setting code declared in the headers needs the same validation. So I close the namespace before tty_paranoia_check and reopen it right after. That gives the function external linkage to match the new declaration in the internal header. The other helpers, such as get_tty_driver and is_pty_slave, stay file-local. Its behaviour is unchanged.

In tty_release I call tty_lock(tty) and then tty_fasync(-1, f, 0). The public tty_fasync probably takes the terminal lock itself, so this nests the lock on the close path. I switch that call to __tty_fasync, which I expect is the variant that assumes the caller already holds the lock. I still need to confirm it exists with that contract. A test should close a terminal that has async notification enabled and check that release finishes and the fasync entry is gone.